The player has no way to take a shader-toy program saved from the site as JSON, whether one program or a list of them, and turn it into a show. Users have to rebuild such programs by hand. They want a command that takes the saved file and a destination folder, writes a show there, and tells them which inputs could not be carried over. Bad arguments should be reported with clear error lines.

Today parseCommandLine knows --help, --version, --check, --new and --join, plus the play and export flags. Nothing reads a saved shader-toy JSON file. The import logic itself lives in its own unit that main calls. In the parser I need a new action, Import, which takes exactly two values: the JSON file and the target folder. I reuse newShowDir for the folder, since --new already means "write a show into DIR", and I add an importFile field. The option takes positional values the same way --new and --join do, so it is a separate action with its own branch and does not go through the export or play flag parsing. The usage text also gets a line for it.

The tests in this file should pin down the argument handling. A good call fills importFile and newShowDir, sets the action to Import, and leaves export disabled. A missing or empty file gives "Missing value for --import". A missing or empty folder gives "Missing folder for --import", a separate message so users can tell which value is wrong. A fourth argument gives "Unexpected argument: e", matching how --new rejects extras.